When velto is killed while its own git is running in a run's clone, the clone can be left with velto's seal in place of the model's git config and info/exclude. The model's own copies sit aside in the run folder and are not put back. Anyone who later looks at the clone sees velto's settings, not the identity and ignore rules the model set. We want the stale-run sweep to restore the model's config and exclude into the clone, clean up the copies set aside in the run folder, and still report the run as reaped.

Velto seals the clone before running its own git there after a turn. It puts its own settings in place of the model's config and exclude, keeps the model's files in the run folder, and restores them when its git is done. A kill in that window leaves the seal standing and the model's copies stranded. The killed-run tests already show the sweep ending processes and writing ledger lines, but I don't see any check that the model's git files come back. So the sweep, when it looks into a reaped run's clone, has to notice the set-aside config and exclude and move them back. The unit tests in the other file cover this. They also cover the related case where the seal is missing after a turn and velto refuses to run git in the clone, and their Stage fixture now writes a run record with a turn count.

At the end-to-end level, I want a test that makes the kill happen at exactly that moment rather than hoping for it. The before-turn script has the model set user.email and append a line to .git/info/exclude, then touch an "armed" file. A fake git on PATH watches for velto's seal invocation (core.hooksPath=/dev/null among its arguments). If it is armed, it removes the marker and kill -9s its parent, which is velto. Otherwise it execs the real git. Using the armed marker means only the first sealed git after the turn fires. Earlier set-up git calls pass through untouched.

The test then checks what the kill left. The marker must be gone, proving the trap fired, and the clone's user.email must not be the model's, proving the seal is still in place. Only then does it run gc. The test expects status 0, "1 stale run(s) reaped", the model's email back, the exclude line present, and no .model-project.config or .model-project.exclude left in the run folder.